The check window only understands listings and checksum files. If I drop or open an ordinary file, such as a downloaded installer, it is treated as a listing and fails. I have no way to confirm that file against the digest its publisher printed on the download page. Opening a single file that is not a listing should let me paste or type the expected digest and see whether the file matches. The exit status should say whether it matched. The opening hint should mention that this is possible. Checking listings should keep working as it does now.

Right now `CheckDialog::open` drops empty paths and stores the rest in `paths_`. It builds `subject_` from the single file name or from the listing count, then calls `start()`. Every path is assumed to be a listing. `deliver` only drains the relay into `show`, and `close` and `exitStatus` report the listing check's `exitStatus_`. Nothing decides whether a single path is a listing at all, so a plain file goes through the listing check and just fails.

I'll base the decision on `isFileToVerify` from the listing survey code. It returns true only for one real file that does not read as a listing: binary content, or a text that gives no records and no unknown-algorithm result. In `open` I ask it only when exactly one path is given. If it says yes, I create a `DigestVerify` that owns its own thread and result, call `begin`, and return before `start()` runs. Folding digest verification into the check session would tangle two very different flows, so I keep it in a separate object that the dialog forwards to. `digestEntered` and `digestChosen` pass the field text and the chosen algorithm through. `IDC_CHECK_AGAIN` calls `again` in digest mode. `deliver` goes only to the verifier in digest mode. That is sound because Open waits for a check to end, so no check runs beside a verification. `close` now ends the dialog with `exitStatus()` rather than the raw member, so the digest result decides the exit code.

There are edge cases. Reopening while a verification runs has to stop it, so I reset `digest_` before storing the new paths. Its destructor probably joins the thread. Going back from digest mode to listings must switch the controls out of digest mode, which I do only when a verifier existed before. `checking_` still refuses every open while a listing check runs. The header keeps `digest_` last among the members so it is destroyed first and its thread joins before the state it uses goes away.

Elsewhere the controls need `setDigestMode` and a digest panel, the Qt dialog needs the line edit, combo box and detail view, and focus has to move to the digest field. Tests should cover a number of things. A binary file and a plain text file enter digest mode. A listing, an empty kelvask listing and a listing with unknown-algorithm records do not. Two paths never enter digest mode. Opening a listing after a verification turns digest mode off. Check Again reruns the verification. The exit status is 0 only when the digests match.